The end-to-end tests of the roster program give misleading advice and time out too soon. When a case's locale is missing, the skip or failure says "localedef cannot make the locale", but the tests look for it in a prepared locale directory. Whether it lands there depends on a build step that records its reasons. The message should name that directory and point to where the reason is recorded. On a busy machine the program starts slowly under wine, qemu or valgrind, and waits bounded at 30 seconds fail falsely. The bound should be longer, like the screen tests'. Stale comments should also be corrected.

In check_case, when no path to the case's locale is found, the test fails if CI is set and skips otherwise. Both messages blame localedef and name Debian's locales package, the CI one as the fix and the skip as holding the sources. That is not the whole story. The test looks the locale up in the directory named by ROSTER_LOCALES. The build probably fills that directory from tests/locales.sh, only for locales among its recipes, and logs in locales.make why any were not made. I'll reword both messages to say the locale is not in ROSTER_LOCALES. The CI failure will say that tests/locales.sh makes the locale if it has a recipe and that locales.make says why not. The skip will point at locales.make and keep Debian's locales package as the source of the data. ROSTER_LOCALES is pasted as a string literal next to the adjoining literals, so it has to stay a macro that expands to a string literal.

The await helper polls until a condition holds or a deadline passes. The deadline comes from ROSTER_WAIT_SECONDS, read with atoi, or 30 seconds by default. Under emulation on a loaded machine, 30 seconds is not enough for a start-up. The default becomes 120, the same as the screen tests use. Raising the default, rather than requiring every slow setup to set the variable, keeps the ordinary fast case cheap, because polling returns as soon as the condition holds. Only a genuinely stuck program waits the full bound. The override stays as it is.

The comment above the ROSTER_E2E_SAMPLE block also claims that a start costs "most of a minute" and that one row of each kind runs. I'll say minutes and four rows, which matches what the sampling probably selects now; that count still needs a look against the sampling code. Nothing here changes what a case checks. I'll confirm that a missing locale still skips locally and fails under CI, now with the new text.